Printed reports and their PDF copies go wrong in several ways. A text word wider than the page runs off the paper and is lost. A grid cell holding a line break prints badly. A long title, customer name or footer is cut at both paper edges. An oversized logo covers the header. The print time can differ from page to page. A long print job cannot be followed or stopped, and a stopped PDF should not leave a partial file behind. Reports must keep all their text, look tidy, and let the operator stop a long print.

The report is built once in the ReportDocument constructor. The free text is split into lines by wrap(), which lays out each paragraph with a QTextLayout but sets no text option. The default wrapping breaks only at word boundaries, so one unbroken run of characters wider than the printable width stays on a single line and is clipped. I will give the layout WrapAtWordBoundaryOrAnywhere. Ordinary prose still breaks between words, and only a word that cannot fit is split. This stays inside wrap(), and the pagination math already counts whatever lines come back, so m_textLines and the layout need nothing else.

In paintGrid a cell draws the first GridModel::kShownChars characters of its text, elided to the cell width. An embedded '\n' or '\r' still reaches drawText, and a row is one line on paper. I will replace both characters with spaces before eliding. The decoration has a similar problem: the line lambda in decorate() draws title, print time, program id, customer name and page number into a rectangle as wide as the page body. Centered text that overflows spills past both margins. Eliding each string with ElideRight to int(width) keeps the start of the text and cuts only its end.

The print time is taken from d.now() inside decorate(), which runs once per page. On a long job, pages can show different minutes. I will read now() once in the constructor into a new m_printedAt member. It has to sit between m_decoration and m_page in the member list, because initialization follows declaration order and it depends on m_decoration. The logo is drawn at d.logoTwips with no limit. I will add a maximum box constant to the header. When either side of the logo is larger than the box, I scale it down with KeepAspectRatio so the whole picture fits. Smaller logos keep their own size.

For long jobs, paintPages and writePdf will take an optional callback, and both will report whether they finished. The callback is asked after each page with the number of pages done so far. If it returns false, the drawing stops. I chose a callback over having the document call processEvents or read keys itself, because the document should know nothing of the UI. The throttling, the Esc watch and the busy state stay in frmPrint. When the printer path stops, the caller aborts the QPrinter. The PDF path has to remove the partial file, and the QPdfWriter must be destroyed first so the file is closed. I will put the writer in its own scope before calling QFile::remove. The up-front probe that throws AppError stays as it is.

Other parts have to change with this. The header declares the PageProgress type and the new signatures, with an empty default so current callers still compile. frmPrint takes the main window's BusyState so the grid cannot change mid-print, and it redraws the page shown when a cell's data changes. fmORVIK passes &m_busy. The progress check runs after every page, including the last one. If it returns false there, the result still counts as stopped. I should check that this is acceptable for the PDF case.

For tests, the read-back test should gain a row whose text is 400 characters of 'X' with no spaces. Every one of those characters must appear across the page texts, so none were clipped. The existing rows keep checking the SQL text on the last page. If it is easy, a further test could confirm that a progress callback returning false makes writePdf return false and leave no file.